The sources do not follow one layout. Some files put project headers before Qt headers, others after, and function bodies open their brace on a separate line while classes and control blocks keep it on the same line. Every touched file gains unrelated whitespace churn, which makes reviews noisy, and any run of the formatter rewrites code nobody meant to change. The sources, including the template store tests, should follow one consistent style: Qt headers first, then project headers, and opening braces on the same line as the function. Behaviour must not change at all.

The template store test file currently starts with the two project headers, "schedule/scheduletable.h" and "schedule/templatestore.h", then a blank line, then the Qt headers QDir, QFile, QTemporaryDir and QTest. The free helpers readAll and fill put the opening brace of their bodies on a line of their own. So do all the private slots of TestTemplateStore: init, pathsLieInTheRunDirectory, the data-driven saveWritesActiveAndCheckedSlotOnly pair, noCheckedSlotWritesNothing, loadReplacesWholeTable, missingFileChangesNothing, rejectedFileChangesNothingAndIsKept and failedActiveWriteStillWritesTemplate. The class head and the namespace already keep their brace on the same line. The mismatch is the whole problem.

The same split shows up elsewhere. The schedule file test and the schedule file code use the same brace-on-its-own-line style for functions. The row commands test puts its project headers before QTest, like this file does. I want one rule applied everywhere, so that running the formatter over the tree leaves nothing to change. In this file that means two things. The Qt headers go first as one group and the project headers follow as a second group, separated by a blank line. Each function's opening brace joins the signature line. The bodies, comments and test data stay the same. The string literals and assertions stay as they are, and none of the lines here are long enough to need rewrapping.

I could instead keep the common "own header first" habit for source files and only sort test files differently. That habit has a real benefit: when a header is included before anything else, a missing include inside it fails the build at once. Putting the Qt headers first gives that up. For example, if scheduletable.h quietly relied on something from QTest or QFile, this test would still compile. I accept that cost in exchange for one mechanical rule a formatter can enforce. The schedule file test and the row commands test get the same ordering, so this file should too rather than being an exception. The headers themselves should probably get a look later to confirm they are self-contained. That belongs with their own translation units, not here.

The edge cases are only about keeping behaviour the same. Reordering includes could in principle change which overloads or macros are visible when a header is parsed. These headers are ordinary Qt and project headers with no order-dependent macros that I know of, so the test should compile to the same thing. The using-directive for Qt's string literals still comes after all includes, so u"..."_s keeps working. Q_OBJECT and the Q_SLOTS sections are untouched, so moc output does not change.

Beyond this file, the other test files and the schedule file source need the same treatment in the same pass, or the tree stays mixed. In those files the formatter also rewraps a few long expressions. Examples are the wrapped rejected(...) call in Decode, the long JSON literal in readsDocumentedForm, and the QTest::newRow chains in deleteRow_data. Those should be checked to make sure the literals still join to the same text.

No new test is needed, because nothing observable changes. The proof is that the existing template store suite still builds and every case passes as before. That includes the "template one" and "template seven" rows and the failed-active-write case that makes a directory named 0.bfb. A second run of the formatter should then leave the files untouched.